The HUD pieces test fixture's StartGame does not really start the game the way the live start-up does. The test-made icons and hud forms, and the test's rasterizer, are still in place when the start-up script runs, so start-up treats the game as already started. The 800-pixel skin is not loaded at 800 pixels, and the sound effects have no device behind them. StartGame should run the real start-up at the chosen width, on the audio service's loopback device, with the whole GUI skin on hand. Tests that check skins and sounds depend on this.

StartGame today only gives the window its size and calls the startup script. Before that, the fixture has already built its own icons and hud forms and holds a rasterizer in the record. The start-up brings up the rasterizer itself, and a game that already has one counts as started. So the start-up probably skips its own form and skin loading, and the test runs against the forms the test made. Audio also has no open device, so sound effects never really get ready.

So StartGame will first destroy the test's icons and hud forms, reusing Replace with a null form. Replace currently sits in the anonymous namespace after PanelOf, so I move it to an anonymous namespace near the top of the file where StartGame can reach it. Then I release the rasterizer instance and clear the record's pointer. I look up the audio service instance by kivo::audio_service::kClassName, open its loopback device, and release the instance again. I assert both the lookup and the open, so a missing device fails loudly instead of leaving sounds silent. For the 800-pixel skin to exist, the fixture also overrides Resources and Fonts to return SkinResources and SkinFonts, so the whole GUI skin is available.

Real start-up changes timing and sound logs, so neighbouring tests need a look. The ExpStars test should assert that sounds are not empty before calling back(). The stat-marker and timer-dial expectations may shift with the real clock. A test should pin down that a start-up at 800 gives the 800 skin and that the interface star sound is logged.